When a database operation fails, the error box shows the raw SQLite message in English, such as "database is locked" or "disk is full". Users cannot act on that. They should instead see a short Chinese explanation of what went wrong and what they can do about it.

Right now DbError::displayText() simply returns what(). The user therefore gets the driver's English text, plus whatever context the caller added, such as "保存货品". That string is useful for logs but means nothing to the user.

I'll make displayText() switch on the primary result code, m_code & 0xff, so that extended codes fall into their base category. Each common case gets its own plain message. BUSY and LOCKED share one, as do PERM and AUTH, and CORRUPT and NOTADB. The messages for FULL and CONSTRAINT say plainly that nothing was written. MISUSE with an empty context means no connection was ever made, so it gets its own message. Every other code falls back to a generic message that includes the code number.

The raw text still matters for diagnosis, so I'll keep it in a separate detail() accessor rather than throwing it away. Callers that log it will need a look.

The tests have to change to match. The escaping-handler test should assert that the busy message appears and "database is locked" does not. It should also drop its check for "保存货品", since the context is no longer part of the displayed text. The store-page and product-dialog tests should expect "没有写入" on a failed write, and the store-page test should also check that "disk is full" is gone.